When a mail download is cut off before its first byte arrives, the client leaves an empty partial batch file behind. The next transfer should treat that file as no partial batch at all: it should acknowledge what it already holds and then fetch the batch from its start, so that no mail is lost or stuck.

A cut download leaves a partial batch file in tmp/transfer, here anna.server.x.bz2. When that file is empty, it probably gets treated as a resumable partial anyway, and the client tries to continue from offset zero of something that holds nothing. What it should do is take the normal path for a fresh batch: send "xack" with what it holds, then "xget 0". I want the rule to be that an empty partial file counts as absent, not a special resume case with its own protocol. The exact logic that detects and resumes a partial still needs a look, and the fix probably belongs there, most likely as a size check.

The test queues two mails for anna and cuts the download at byte 0 with --cut-download-at 0. It checks that the first transfer fails and that the partial file exists with size zero. After a restart, the transfer must succeed. The upstream log must contain "xack 99999\r\nxget 0\r\n" in that order, and both subjects must arrive exactly once and in order.